The Veltora client takes in an answer of any size. A signing answer should be a short JSON object, and the policies list is larger but still finite. Even so, a faulty or hostile service could stream megabytes, or keep streaming, and the client would buffer all of it before failing. I want each kind of answer to have its own upper bound. A signing answer should have a small bound and the policies answer a much larger one. An answer that goes past its bound should be refused while it is still arriving, with a clear libcurl "maximum file size exceeded" error that states the bound.

Right now the client probably appends every received chunk to a growing string and only parses once the transfer ends. So the size of an answer is limited by nothing except the timeouts. A 20 MiB signing answer is downloaded in full and then taken as a signature. I want the limit enforced per request type, so each call passes its own bound to the HTTP layer. Signing is allowed about 64 KiB, and the test takes 65536 bytes as the boundary. Policies get a far larger bound, because certificates and many policies make that answer big, but it is still finite.

Setting libcurl's maximum file size option alone is not enough. It stops early when the server declares a Content-Length, but a chunked or undeclared body would still get through. I'll also count bytes in the write callback and abort once the running total passes the bound. That abort shows up as a write error, which I then report as CURLE_FILESIZE_EXCEEDED, so both paths give one uniform error: the libcurl domain, code 63, and the standard message followed by "(the answer is larger than the bound of N bytes)". The check has to be strictly "greater than". A body of exactly the bound must succeed, and one byte more must fail. The emulator also needs a scripted "large-body:N" step that produces a Signature JSON of exactly N bytes.

The test should pin down the exact boundary for signing: 65536 bytes succeeds and returns a signature 16 bytes shorter, the JSON wrapper, and 65537 fails with the exact error. It should check that a 20 MiB signing answer is refused in under two seconds, which shows the body is cut off during the transfer and not after buffering. For policies, it should check that a 1 MiB answer passes and that a body just over 64 MiB is refused with the policies bound in the message.